When a PKCS#11 token module fails partway through a signature, for example with a device error on any one call of the sequence, we have no check on how the control behaves. A page should get a non-zero code with S_FALSE and an error text beginning "CHaldrinCtrl::sign -> ". It should get no signed envelope, and no session should be left open on the module. Once the module works again, the same control instance should sign and produce a verifiable envelope. Without coverage, a half-finished sign could leak sessions or leave stale output behind.

The existing tests in this file exercise token probe failures, such as initP11 errors reported through lastError, but nothing injects a failure into the middle of a real signing run. The fake token already records a call log, readable through fake.callNames() and cleared with p11test::clearCallLog(), and it takes settings through fake.set and fake.unset. So I can make one good signature, record the PKCS#11 calls it makes, and then fail each of those calls in turn with CKR_DEVICE_ERROR (0x30). I am assuming the fake understands a "fail" setting of the form name#occurrence=code. That needs confirming in the fake's implementation, or adding there if it is missing.

I prefer deriving the steps from a recorded good run over hard-coding a list of C_ functions. That way the test follows whatever sequence sign actually uses, and it keeps working if the sequence changes. Occurrences matter because a function such as C_GetAttributeValue or C_FindObjects may be called more than once. Each step is named by function plus occurrence number, and SCOPED_TRACE shows that name when something fails. I skip C_GetFunctionList, C_Finalize, C_CloseSession and C_Logout. A failure in those is either unobservable by the page or happens during cleanup, where the signature is already decided.

For each injected failure I check several things. The HRESULT is S_FALSE and the returned long is non-zero. lastError starts with "CHaldrinCtrl::sign -> ". getSignedEnvelopByString returns null text. No session is left open. I count open sessions from the call log: C_OpenSession increments, C_CloseSession decrements, and C_CloseAllSessions or C_Finalize reset the count to zero. Before each failing attempt I set the data content again, because the previous good signature consumed it. Without that reset, a null envelope could come from missing data instead of from cleanup. After removing the fault, a second sign on the same control must return 0, and verifyEnvelopeText on its envelope must report status 0. That shows the control recovers and holds no poisoned state.

The edge cases are a failure inside login, where the PIN dialog has already been answered, and a failure after C_Sign, where an envelope could be half built. ScriptedUser expects dialog 102 on every attempt. A failure before the PIN prompt might leave that expectation unmet, so I should check how ScriptedUser treats an unused expectation. Finally, I assert that at least 8 distinct functions were exercised. If the sequence collapses, for example because the fake stops logging, the test should not pass vacuously.

The control code may also need changes. Every error path in sign should close its session, or finalize, and clear any partial envelope. The test will show which steps currently leak. I also add the map include to the test file.